The test client for zeb view's HTTP server can only reach 127.0.0.1, always names that address in Host, and sends nothing when it acts as a script. The server is about to require that changing requests carry the page's or a script's mark, and to judge loopback by address. Tests need a client that scripts like real scripts, can go unmarked like a foreign page, and can target other addresses.

Today HttpClient takes a port and an optional page id. With a page it sets X-Zeb-Client, and with none it sends no header. Send and Raw connect to a hard-coded 127.0.0.1, and Host is fixed to "127.0.0.1:port". Once the server refuses changes without a mark, every existing test that uses a page-less client would start getting 403s. So I make the page-less client send X-Zeb-Script: 1 by default. That keeps the existing callers working without touching them. For the other case I add a copy method, Unmarked(), that sends neither mark, which is what a form from another site or an old browser looks like. I prefer that over another constructor argument, since the normal case stays short and the odd one reads clearly at the call site.

I add an address parameter, defaulting to 127.0.0.1, so tests can reach the server on other addresses such as IPv6 loopback. Host() builds the header, putting the address in brackets when it contains a colon. Send uses it for the header, and connects to the address and port. Raw sends its bytes untouched, so the robustness cases that expect 405 or 400 for a well-formed request now have to add X-Zeb-Script themselves. IdleConnections gains an optional start string, so a slow client can send the beginning of a request and then hang; its implementation still needs writing. Tests should pin down that an unmarked PUT gets a 403 whose text names X-Zeb-Script and that nothing changes, and that marked scripts still go through.